The Upload page builds its full CustomView as soon as the navigation host creates the pages. This does work and can start requests at app startup even when the user never opens Upload. The view should be created only when the page is first shown, so startup stays light.

Right now makeUploadPage constructs a CustomView straight away, passing it the BrowseContext, and wires links.openCategory through setCategoryOpener. So its setup runs, and any loading it does probably starts, at app launch. I want a generic wrapper, LazyPage, that takes a factory and builds the real widget the first time it is shown. The factory captures context and links by value, and the same two steps move into it. That beats a special "deferred init" flag on CustomView, because other pages can reuse the wrapper. The captured context pointer has to stay alive until the page is shown, which it probably does because the host owns it.

The end-to-end test now has to cope with the view not existing yet. Its destructor waits until no requests are in flight. That wait must treat a null page() as "not loading" rather than dereferencing it. Tests should check three things: the factory has not run before the page is first shown, it runs exactly once after that, and the category opener still works through the built view.